The F6 and F7 keys on the customer record do nothing yet in this port. F6 should open the points-redemption window and F7 the product-redemption window for the customer currently selected in the search window. While a redemption window is open, the customer record should be minimised. Closing the search window should also close any redemption window opened from it, so no window stays tied to a customer that is no longer current. Separately, the customer record should pick up changes after a payment is made.

The window-registration function already wires menu handlers and the payment window. The customer record exposes a hooks() structure with resgatarPontos and resgatarProduto slots, probably empty right now, so F6 and F7 fall through. The payment window's clienteAlterado signal calls refreshCurrent() on the customer record. I want reloadCurrent() there, since a payment changes point balances and the record should re-read the row. I still need to confirm that reloadCurrent() exists on TFormClientes with that meaning.

Both hooks behave the same way: fetch FormProcurar() and ClientesAtual(), and bail out if either is null. Then minimise the record via Redemption::minimiza, open the child through m->openChild under its class name, and if a widget comes back, register it with procurar->addDependent so it closes when the search window closes. Only the class name and the constructor differ. So I'd write one generic lambda that takes the kind and a factory and returns the hook, rather than copying the logic twice. The factory gets the current customer dataset and the record as parent.

For edge cases: openChild may return an existing window or nullptr, and I only add a dependent when w is non-null. The lambda passed to openChild captures by reference, which is fine only if openChild calls the factory synchronously. That needs checking. Also, the record is minimised even when openChild returns nullptr, and I should probably check whether that's acceptable. A test should show that F6 and F7 open the right window with the search window present, do nothing without it, and that closing the search window closes the redemption window.